Code that handles an EC public key cannot ask the key which SHA-2 digest suits its curve, or how many bytes r and s each take. Each caller has to rebuild that from curve details. These answers should come straight from the key, with a clear empty result for non-EC keys.

Today the header exposes CurveByName, PublicKey(curve, point), which returns a shared EVP_PKEY, and Verify(key, data, signature). Verify already expects r||s with each half as wide as the key's curve, so it probably works out the width and digest internally. A caller that holds only the key and wants to check a signature's length or hash the data itself has no way to get those values. I am adding two queries keyed on EVP_PKEY* rather than on Curve. By then the caller has the key and may not have the Curve object. DigestFor fetches each EVP_MD once and reuses it, so repeated verifications do not fetch it again.

For a key that is not an EC key, DigestFor returns null and ScalarSize returns 0. Callers must treat those results as failure. Verify should probably use the same helpers so the rules live in one place; I still need to check that. Separately, the certificate accessor EquipmentType() becomes Equipment(), probably so the name no longer clashes with a type of the same name. Every call site has to be updated. Tests should cover each supported curve: the expected digest, a scalar size that matches the curve, and the same pointer from repeated calls. A non-EC key should give null and 0.